The same small RAII wrapper that closes a file descriptor is written out separately in several storage source files, and two of them also carry their own identical whole-file read loop. Collect these into one shared place so the copies cannot drift apart and later fixes land everywhere at once.

Right now this file defines its own FileDescriptor class in its anonymous namespace. It closes the fd in its destructor when the value is non-negative, forbids copying, and exposes get(). The atomic-file code has a byte-for-byte copy of that class. It also has a read_all loop that mirrors read_whole in another storage file: a pread loop with a 64 KiB buffer that retries on EINTR. The only difference is that read_whole clears the output first. I plan to move the class and read_whole into a new shared storage header and include it from all three files.

In this file that means deleting the local class and adding the include. Because the shared class becomes a non-anonymous name in the jottique namespace, I need to check that no remaining local definition collides with it. Switching write_in_place from read_all to read_whole adds the out.clear(), which should be harmless there since old_content starts out empty. Behaviour should otherwise stay the same, so existing read and write tests should be enough. A test that reads a file larger than one buffer through read_whole would be worth having.